The shared application context still knows the main window directly: it hands out the main window, keeps the COM port identifier dialog, and the port menu code reaches both through it. That blocks a second front, such as the terminal, from running the transfers on the same core without a main window behind it. The context should carry only what every part shares. The main window should own its own dialogs. The COM port menu, the identifier and the FTDI detector should keep behaving as they do now. Choosing the identifier entry with no main window present should do nothing rather than fail.

Today the port menu code asks the context for everything. FillComPorts and MarkSelectedPort get the window from ctx.form1(). The local identifier helper keeps the dialog in ctx.comPortDiag, creates it parented to ctx.form1(), and reloads it with Form_Load when it was unloaded. mnuComPortIdentifier_Click calls identifier(ctx) without checking that a main window exists, and only guards the later repaint. Once the context is split, the front-neutral part no longer holds form1() or comPortDiag. The identifier pointer, the prompt window and the "which main window is this" question then belong to Form1, which becomes the context's front while it lives. So this file has to find the window through Form1::of(ctx) and keep the dialog on the form.

I pass the form into identifier as a reference rather than having the helper look it up again. The dialog's home and parent is the form, so a helper that cannot run without one should say so in its signature. Only FillComPorts already holds a checked pointer. That also brings the unguarded path to light. mnuComPortIdentifier_Click now looks up the form first and returns early when there is none, because the menu belongs to the main window anyway. After that point the repaint no longer needs its own null check. mnuFTDI_Click keeps its shape: FTDIDiag can take a null parent, and its repaint stays guarded. I keep the reuse rules of the identifier the same: make it on first use, and call Form_Load when the kept dialog was closed.

The includes follow the moves. The context header now comes from clone/, and errors, settings, the message box and the serial control come from core/. Probably the comports header needs nothing new, since the public functions still take AppContext. The demo setup that filled and marked the ports and wired the prompt and buttons leaves sim/, because the main window's prompt window is now reached through the window itself.

The existing menu test has to read the kept dialog from env.form().comPortDiag instead of the context. It should still show three things: the dialog is created hidden, it is the same object after a close, and every probe port is closed afterwards. I would also like a case where no main window is the front, to check that the identifier click returns quietly and that FillComPorts does nothing.